Over serial lines a read sometimes comes back with another request's value. This happens when a slow unit's reply lands after we have timed out and sent the next request, or when a line repeats replies. Some lines are also noisy in other ways: adapters that echo what we send, a stray byte after a good reply, or USB adapters that deliver a reply in pieces. Those cases currently fail reads that should succeed.

Every read should get its own register's value or fail, never another's. A busy or gateway exception should be retried instead of ending the read. The user should be able to stop a transaction without a prompt. An unplugged serial device should be waited for, and the "unable to connect" box should say why.

At present `RunAttempts` just calls the attempt again after a failure, and nothing remembers that the unit may still be answering the request that timed out. A reply arriving a little after `Timeout` is therefore sitting in the input when the next request goes out. `CollectReply` takes it as the answer, so read 200 can return register 100's value. The ASCII path calls `link.Drain()` before writing, but a flush only removes what has already arrived, not what is still on its way. So I want an owed-reply window instead. When an attempt fails on a serial line with a non-broadcast unit, I note `sentAt_ + 2 * Timeout` as the time until which a reply may still come, following libmodbus's habit of waiting one more response time-out after an error. The next transaction waits that out and drops whatever arrives, and so does `Close`, so the next opener of the port does not inherit it. Over TCP a failed attempt drops its connection, so nothing is owed there.

The tail check works against good replies. `LineContinues` rejects a complete reply when any byte follows within a frame time. A glitch byte as a transmitter lets go of the line, or a repeated reply, turns a correct answer into a failure. I would rather take the reply the moment it is whole and record `lastReply_`. Before the next request I listen for a quiet line and drop what comes. A line that repeats replies is learned from this: after the first reply on a freshly opened port I listen a bit longer once. If the line repeats, I remember twice the lag it showed, capped at 100 ms, and wait that long before each later request. `Open` resets this, since a reopened port is a line not yet heard. The dropping is bounded per call, so a line that never falls quiet cannot hold the request back forever.

The fixed finish time, `deadline + FrameTime(expected)`, is too tight for USB adapters that hand data over roughly every 16 ms. A reply that has begun should be allowed to continue as long as its pieces keep coming within 32 ms of each other. The same rule applies to ASCII text; reading back an echo keeps the fixed finish. Echo removal needs handling in both attempts and in the connect probes. The echo is read back and dropped, and a mismatch, or an echo that never comes, fails the attempt with a status message. For the probes to use this, `TakeEcho` has to be reachable from them.

Exceptions currently end the series at once. Codes 5, 6, 10 and 11 (busy, acknowledge and the two gateway codes) deserve another attempt, so `Judge` reports those as `Busy`. `EndedByException` records whether an exception was the last word, and `ExceptionCode` is cleared on success. An exception is still a reply, so an attempt that got one owes nothing. An attempt after an earlier failure still counts as possibly owed, though, because the late reply to that failure may have answered it.

A stop request makes every wait end at its next slice. The attempts then return 0 without showing the box, and `StoppedByRequest()` reports why. When a serial device is gone, `AwaitInput` and `PrepareLink` look for it again every 100 ms until the deadline. A TCP unit that closed its connection is reconnected at once. When the link is gone, the "unable to connect" text gets a reason added. `TrafficText` leaves this file, and its callers still need a check.

The tests should drive a far end that answers register n with n × 10, using late, repeated, closed-after-reply, echoed, wrong-echo, glitch, piecewise, busy-once and always-busy behaviour. Across RTU, ASCII, MBAP and RTU-over-TCP they should check that two reads in a row each get 1000 and 2000 or fail. They should also check whether anything was reported as dropped.